The general converter is getting a faster column pass that works on sixteen output columns at a time from a 64-sample window of the padded line, used when a resample has at most four taps. The separable-pass test does not exercise this yet: most of its frames are too narrow to fill sixteen computed columns, and nothing forces a block whose taps spread wider than the window. The test should show that every available kernel set gives the reference bytes on such rows, covering both blocks that fit the window and blocks that do not, mirrored and unmirrored.

The test `SeparablePassesGiveTheReferenceBytes` runs 600 random rounds over pixel formats, zooms, crops, orientations and colour adjustments. For each plan it runs three variants (with and without `lineStart`, narrow or not) and compares the result against the reference bytes. Widths are 1 + pick(90) for the first 20 rounds and 1 + pick(40) after that. The zoom list includes 1.0. It counts line-tap plans, generic plans, plans with colour stages and fast-zoom plans, and it asserts minimums on each.

The plan will carry blocks only when taps is between 2 and 4, and only for whole groups of sixteen computed columns: (outW + stepAcross - 1) / stepAcross / 16 of them. With widths mostly under 41 and fast zoom sometimes halving the computed columns, few rounds produce even one block. A block is also marked as not fitting when the last start + 3 − base reaches 64. That needs sixteen consecutive columns whose starts spread across most of 64 samples, so a strong downscale on a wide source. Random rounds will rarely hit that, so the case where the vector kernel has to fall back stays untested.

So I widen the random widths to 1 + pick(200) for the first 40 rounds. I swap the zoom 1.0 for 0.2, since 1.0 probably adds little to the tapped paths while 0.2 spreads taps. I also force the first three rounds to width 190, zoom 0.2, aspect 1, resampling 3, and I mirror round 1 so reversed tap order is covered too. That seems more reliable than hoping chance alone produces a wide block.

To make sure the coverage is real and not assumed, I count the plans that have `lineBlocks` and the blocks whose `fits` is false. To count blocks the same way the plan builds them, I call `FastZoomSteps` for the step across and loop k over (ow + n − 1) / n / 16. Then I assert windows > 50 and wide > 0. This keeps the existing three variants, which now also pass through the new `across` signature with blocks. When `fits` is false, the stored indices are zero, so a kernel must not trust them. The byte comparison catches a kernel that ignores the flag.

Other things change with this. The line padding grows to the 64-sample tail so that window reads past the last sample stay inside the line. The `across` signature gains the blocks argument for every set. The AVX-512 set joins the available list, so it is probably compared here as well on machines that support it. The test has to keep the reference comparison exact for every kernel set and every variant, and it has to show that both fitting and non-fitting blocks actually occur.